Several lines in the incident gate source run past the project's column limit. These are the `serverEnded` signature, the hung alert it returns, and the crash-loop alert built in `braked`. They don't match what the formatter now produces, so a formatting check or a reformat run keeps touching them. Bring this file in line with the current formatting style without changing any behaviour, alert text or alert fields.

Right now `IncidentGate::serverEnded` has its whole parameter list on one long line. The hung branch returns an `Alert` brace list with the kind, message, empty last lines and `logPath` all on one line. `braked` builds its crash-loop `Alert` with the elements aligned under the opening brace. None of this is wrong in logic. It is laid out differently from what the formatter now emits, which probably has a narrower column limit and prefers breaking right after an opening brace. The neighbouring sources are being rewrapped the same way: the test's data rows, the alert kinds list, the webhook result and the incident reporter's lambda connect. So this is a sweep done by the tool, not a hand-styled edit.

I will break the signature after `lastLines`, aligned with the opening parenthesis. I will wrap the hung `Alert` onto its own indented line. The crash-loop initializer gets a four-space continuation indent. The message strings, the `%1`/`%2` arguments, the field order, the counter `m_restarts` and the flag `m_loopTold` stay exactly as they are, so behaviour is unchanged. The existing `oneMessagePerIncident` rows already pin the crashed and crash-loop texts, for example "crash loop: 3 quick exits, next start in 30 s". No new test is needed. They should simply still pass once the file is reformatted.